When an output folder on the output parameters page is left empty, pressing OK turns it into "/", so its reports are written to the root of the file system. An empty folder should stay empty so those reports go to the home folder.

Right now COutputParams::OnOK runs WithTrailingSeparator on m_strMdsPath, m_strRawPath and m_strSdsPath without checking them first. A path that is already empty comes back as a lone separator. The existing page test even expects m_strMdsPath to be "/" after OK. That path is rooted, so whatever reads it would probably write at the file system root and not fall back to the home folder. I'd rather fix this where the separator gets added than make WithTrailingSeparator treat empty input as a special case. Other callers may rely on what it does now, and I haven't checked them.

I'll loop over pointers to the three strings and append the separator only to the non-empty ones. Non-empty folders keep their current behaviour: "C:/TEMP/" and "/var/reports/" in the test stay as they are. In the test, the empty MDS path should now remain "" and not become "/". A comment on the test will explain why.